On first start the program marks the tutorial as shown, but it never actually opens a tour. The "Hilfe" entry in the tray menu also does nothing except write to the log. New users therefore get no introduction, and the help entry is dead. The help window should open on the first run and also from "Hilfe". If its page is missing or cannot be shown, startup must still finish. In that case the user sees an error, no empty window is left open, and the tour is not recorded as shown, so it is offered again next time.

Today Startup creates the windows and then sets MainConfig->TutorialShown to true whenever it is false. The comment there says the tutorial window waits on the help page's engine. The tray form already has a CreateTutorialForm hook, but nothing assigns it, so "Hilfe" only logs. Now that TTutorialForm and its HTML view exist, I can make the window and connect both paths to it.

I want one factory, CreateTutorialWindow, and both the first-run path and the tray hook should use it. That way the failure rule lives in one place. The factory creates the form through app_.CreateForm and asks PageReady(). If the page is not ready, it logs, destroys the form and returns null, which means no empty window stays behind. The tray form's comment on CreateTutorialForm needs to say that null means the error has already been shown. I set the hook at the end of CreateWindows, after the tray window exists.

For the first run, I wrap the creation and Show in a try/catch that passes the exception to app_.HandleException. A broken page must never stop Startup from returning true. TutorialShown is set from Visible() after Show instead of being set unconditionally, so a failed tour is offered again on the next start. The window is kept in Project.TutorialForm. Shutdown then has to destroy it together with the other forms, before the settings go away, because windows refer to position records owned by the settings. After destroying it I reset the pointer to null. I should check that DestroyForm accepts null, because the form may never have been made.

The end-to-end tests should check the following. The "Hilfe - Korvane Package Updater" window appears on first start and from the menu entry. It logs "Tutorial step N / 6". The arrow keys move through all six steps, Left does nothing on step 1, and there is never a step 7. The window stays visible throughout. A second launch should not show the tour again once it was shown.